The kiosk screen has no accessibility control: a visitor in a wheelchair has no way to ask for a lower, easier-to-reach layout. We want a wheelchair button in a strip along the bottom of the screen, sitting at the bottom-right corner where a seated visitor can reach it. Its position and size should match the other panels' metrics so it lines up with the rest of the UI.

The panels tests already pin where navigation and URL buttons land, using m_metrics, scaledImageList and boxOf against ScreenWidth and ScreenHeight. I am adding a widget with its own type, built from the shared metrics and one image taken from a wheelchair image list scaled to 96. I am making it a separate bar and not a button inside the keyboard panel, because it has to stay reachable whatever the keyboard shows. The test appends the bar to the same parent box as the keyboard panel's widget, so it stacks at the foot of the screen the way the real window probably will. The header for the bar, the image list and the window wiring still need to be written in the other files.

The test should pin the geometry exactly. The bar spans the full screen width and is 63 pixels tall, flush with the bottom. The button is 81 by 49, 7 pixels in from the right edge and 8 pixels down from the bar's top. The test removes the bar again afterwards so the fixture's layout stays clean for the other tests.